The product master screen misbehaves when the database fails or changes underneath it. If reading 商品マスタ fails, the operator is told, but the screen still shows a count and whatever rows sit in the work table. A later 登録 or delete can then write that unread list over the stored products. Failures while counting rows, checking ticks or checking for changes made elsewhere are silently ignored. A change made by another screen between the overwrite question and the save goes unnoticed. Saving must be refused until a read has succeeded, and every other read failure must be reported.

Today Read商品マスタ catches DbError, shows a message, and carries on. It sets txt商品数 to the count, which stays 0 after a failure, clears edited_ and dirty_, and refreshes the grid over whatever the work table holds. Nothing records that the read failed. Entry商品マスタ will then save that table as if it were the products, and Delete商品マスタ ends in Entry商品マスタ(false), so it can do the same. Several other places catch DbError and do nothing: calc商品数, the tick check in Delete商品マスタ, and the ProductsChangedElsewhere check in Entry商品マスタ. When that last check throws, keepBoth stays false and the save silently overwrites. Read商品マスタ単位 also goes through RunWrite although it only reads, which is probably the wrong wording when it fails.

The copy gets a loaded flag that is true only after a successful read. When the read fails, I mark the copy as not loaded and try to empty the work table so nothing unread is shown. If that clearing fails too, I ignore the error: the operator has already been told, and the flag is what blocks the save. The count box is set to empty instead of 0. Entry商品マスタ and the delete path check the flag first and refuse with a message that says to read again. In the delete path the check comes after the tick check, so an untouched grid stays quiet. All read failures go through RunRead, so they are reported the same way as writes, and the caller stops when RunRead returns false.

For changes made elsewhere, the other files replace the stored digest with a change counter and a single SaveProducts that takes a mode and the counter it expects. The save becomes a loop. I read the counter, and only if it moved do I check whether the screen has edits. With edits, I ask whether to overwrite. Without edits, or when the operator declines, both are kept. The write then runs in one transaction against a copy of copy_. If SaveProducts reports that the counter moved again after the question, I go round once more, and copy_ is replaced only on a real save. I chose this over asking once and saving blindly because the question leaves a window in which another screen can register products.

Because the counter lives in the copy and LoadedProducts keeps the values the rows were loaded with, edited_ is no longer needed. It disappears from afterUpdate, Read, Entry and Delete, and DeleteTickedProductRows no longer has to return removed rowids. After a keep-both save, the work table holds rows from other screens too, so I refresh the grid and recount.

The price limit check in beforeUpdate reset an out-of-range price to zero by hand. I move this to the grid column's limit with kPriceLimit, which keeps the same rule: beyond the limit the price becomes 0 however it was entered. Whether the column limit covers pasted input the way the old callback did still needs a look. The code screen gets a similar loaded/kind treatment, but it is outside this file.

Tests should pin down several cases. After a failed read, 登録 and delete are refused and the count is empty. A changed counter with no screen edits saves as keep-both without a question. A change between the question and the save leads to a second pass, and copy_ is left alone when the write fails. A failure while counting or checking ticks is reported and stops the delete. A price entered above the limit is stored as 0.